Every place that opens a window modally repeats the same two steps: show the window modally, then unload it. Copies of this pair sit across the pig, sow, drug and feed screens. I want this in one shared place, so all of these screens behave the same way and future modal windows follow the same pattern.

Right now NewGroup and OpenForSelected in HogPig1 each construct a window (the entry form, HogPig3 or HogPig4), call Show(platform::vbModal), and then call Unload() by hand. The same two-line sequence shows up in Drug_1, HogSow1, HogFeed8 and the drug entry opener. Nothing is broken. The problem is duplication: any change to how modal windows are torn down would have to be made at every call site. So I'm adding a helper, platform::ShowModalThenUnload, in the platform form header and replacing each pair with one call. The setup before showing (Load, SetCaption, NE_Cont caption) stays at the call site, so a helper that only shows and unloads fits every case.

Each file that calls the helper needs the header included. HogFeed8 gains an include of platform/FormKit.h. This file probably already gets it, but that's worth checking. The helper must keep the order, unload only after the modal show returns, so that FillGroupList still runs after the window is gone. A test should check that the window is unloaded once and that the list refresh happens afterwards.